When a heading is separated from the heading before it by a gap wider than two spaces, the value under it is not found. For example, "ORDERED BY     PATIENT" should still yield the patient name from the next line. Column position should not depend on how wide the gaps between headings are.

BelowInColumn works out which column a heading sits in. It counts the runs of two or more spaces between the start of the heading's line and the heading, then presumably picks the same column on the next line. It does the counting with QString::count on the gap regex. For historical reasons that overload counts overlapping matches, so a five-space run matches at several starting offsets and gives a column far past the real one. With the usual two-space separators it happens to work, which is why the existing fixture passes.

The fix is to count non-overlapping matches by walking gap.globalMatch over the same slice of the line and adding one per match. Then each gap counts once, however wide it is. A heading at the start of its line still gets column 0. The column-selection logic on the line below stays as it is, but it needs a look to confirm it splits that line with the same greedy " {2,}" rule, so both lines agree. The test should use a heading line with a wide gap before PATIENT and values separated by narrow gaps below it, and check that the name is still extracted.